Growing a value area is slow once the allocation table is large. Each growth checks the value budget, and that check adds up the entries of every map in the table again, so many growths against a big table take quadratic time. The same full sum also runs when DIM resizes the table area. The budget must give exactly the same results as today, but the cost of checking it should not depend on how many maps the table holds. The fuzz inputs should still run to completion.

Right now heldValues adds sharedCount, tableCount and mapValues(m.allocTable), and mapValues loops over every AllocMap, adding up mapTotal. heldValues runs on every area growth. dimCommand also calls mapValues when area is 2, to count the values that the resize frees. So every growth costs time in proportion to the table's size. I'll keep a running count, tableEntries, on Machine. Both callers can then read one number, and mapValues can go.

The count only stays right if every place that changes a map's total updates it. In allocCommand I add newTotal - total just before m->total is set. That delta can be negative when a map shrinks. I skip the update when m is &ctx.run.ownMap, because the run's own map is counted by localValues and is not part of the table. Since entries is resized to newTotal + 1, the map's counted size becomes newTotal. I'm assuming repair(*m) leaves total describing the current vector, but I should confirm that. In dimCommand with area 2, freed still uses the old count, and after resizeArea every map starts empty, so I set the count back to zero. Any other code that changes allocTable or a map's total still needs a look: loading or resetting a Machine, and anything else that writes a map. Each of those must keep the count in step, or else recompute it.

A test should prove the running count matches a fresh sum after arbitrary command sequences. The fixed-seed fuzz inputs are a good fit. After each input, I assert that w.machine.tableEntries equals a sum over allocTable from index 1, where each map adds its total capped at entries.size() - 1 and never less than zero. This catches any path that forgets to update the count.